Whether text counts as blank is decided separately in each place that needs it: some call trimmed().isEmpty() inline, and some keep their own small private helper. The export layout code should use the same single shared definition as the rest of the app, so blank checks and trimming cannot drift apart.

TextLines keeps a cell only if `row.at(c).trimmed().isEmpty()` is false, and it never looks at the last column because the loop runs while `c + 1 < row.size()`. CsvLines trims only the last value of each row before it joins and quotes them. Both build a trimmed copy just to test or trim, the same way code elsewhere does. ImportRecord has its own isBlank that skips that copy, and GroupTransfer has a local blank. I am moving all of these onto one helper in app/BlankText.h, with IsBlank for the test and TrimBlanks for the trim.

This file should gain no special handling. IsBlank needs to match trimmed().isEmpty(), meaning it treats whitespace-only text as blank, and TrimBlanks should probably strip the same characters that trimmed() does. Then the loop bounds, the empty separator line after each row, and the quoting all stay exactly as they are. A test should check three things: cells holding only spaces or tabs are dropped from the text lines, the last cell is still left out, and the last CSV value loses its leading and trailing whitespace while the other values stay untouched.